With the JSON output option, the rights commands print nothing useful. The list operations, `rights get` and `rights download` run correctly and set the exit status, but the JSON document never holds what they did or read. A script therefore cannot tell which items of a list batch succeeded, what right sits at a position, or which rights a download returned and where the file went. These commands should report their results as data, the way the other commands are starting to, so automation can rely on the output and stop scraping text.

Today runList calls the list operation and keeps only its rc, so the RightBatchResult is thrown away. cmdRightsGet does the same with the RightReadResult from readRightAt. cmdRightsDownload calls downloadRightsOrCard, which hands back a status only. JSON mode does not change any of this, so the document stays empty for these commands. The other command files are gaining JSON output by writing into ctx.json->document() and calling putBatch for batch results. I want the rights commands to do the same.

For the list operations I keep the whole RightBatchResult and pass it to putBatch when ctx.json is set, then return status(result.rc) as before. For get I record the start position. I also record the right as its text line, and a line that is empty becomes JSON null. That covers both "no reply came" and "the read has no card". A small helper, rightJson, does this so get and the single-card download share one rule. The exit status in text mode stays exactly as it is.

Download is harder, because downloadRightsOrCard gives back no data to report. In JSON mode I take a separate path and split it the way the name suggests. If wholeCard(fields.numbers) is non-empty, I call readRightOfCard and report the card and its right. If not, I call downloadRights(s, device, fields.searchForward, true) and report complete (rc == 0), cancelled, count, the lines, and the file when one was written. I have to confirm that downloadRights with that last argument set still writes the file the way the window does. I also need to check that downloadRightsOrCard does the same thing for the single-card case, so JSON mode does not behave differently. Dereferencing *d assumes onSelectedDevice only calls back with a device present, and I should confirm that.

Tests should cover several cases. A list batch in JSON mode should give per-item results. get should give a null right when nothing comes back. A download with --card should give card and right. A full download should give a count that matches the rights array, with file present only when a file was written, and a cancelled download should have complete false. Exit codes must match text mode in every case.